Several lines in the Paradox test helpers and tests run past the project's column limit. The writeJournal declaration is one of them, along with long one-liners and crowded case tables. They should be wrapped to the limit so the code reads consistently and automatic formatting stays clean.

The writeJournal declaration in this test-support header puts the folder, row count, seed, the defaulted secondaryIndex flag and the defaulted blockSize of 1024 on one line. That line is longer than the limit the surrounding code keeps to. The neighbouring tests have the same problem: one-line function bodies, long conditions, a std::min call and case tables that run wide. I am wrapping the declaration after the secondaryIndex parameter and aligning the continuation under the opening parenthesis, which is the style the formatter produces.

Nothing about behaviour changes. The parameters, their order and their defaults stay exactly as they are, so every caller, including the mutation test's writeJournal(journal.path(), 120, 31), compiles unchanged. I am not reordering or renaming anything for readability, because this is purely a layout pass. No new test is needed. The existing round-trip, index and mutation tests should still build and pass untouched, and a format check over the test sources should report no further changes.